The shared library only supports add, list and show from the command line. There is no way to bring an existing local library file's cases into it without pulling and pushing. I want `cases import` to work against a shared library too. It should add every case of a local database file, checked and categorised just as the local import does, and it should be all-or-nothing.

Today `RunShared` refuses every subcommand other than add, list and show. `SharedLibrary` can `Push` a whole local library, but only into an empty shared one, keeping the local ids. Import has to do something different: the shared library may already hold cases, so each source case needs a fresh id from the `quorin.case_ids` sequence. Its remark file name then has to be rebuilt from that id. I'm declaring `Import(MRecordBase& source)` in the header beside `Push` and `Pull`, and the source is only opened read-only.

Each record is checked with `chart::CheckChartRequest`, as the chart does, and the first refusal names the case. Its category is inserted or re-listed. The remark RTF is built from the stored plain text, which means pulling `RemarkRtfFromPlainText` out of `WriteRemarkFromPlainText` in the remark files code. Everything runs in one transaction that rolls back on a refusal, a read failure, zero cases or a commit failure. Writability must be checked first. Tests should pin down new ids on a non-empty library, a rollback leaving nothing behind, and the empty-source message.